When the channel list for a station code is built from sitechan, every full channel name takes its station part from the code the caller passed in, not from the row itself. If the database matches that code under a different spelling, for example a different case, the offered names do not spell the station the way sitechan does. Later loads by those names may then miss or mix up channels. Offered names should carry each row's own station spelling, so they match what is stored. The caller's code should be used only when the row's code cannot be read whole.

Today FetchSeedChannels runs "select net, loc, chan, sps from sitechan where sta=?" with strCode bound, then builds each SeedId from the fetched net, loc and chan plus strCode itself. Whatever spelling the caller used goes into every offered name. If the database compares sta loosely, for instance ignoring case (the loader tests look up "rra" against rows stored as "RRA"), the name we offer differs from the stored code. Code that later compares against sitechan by the full name then depends on the database being equally loose. The name should come from the data.

So I add sta to the select list and bind it as the second column. That moves loc, chan and sps to columns 3, 4 and 5, and their BindChar and BindDouble indexes must shift to match. Net and location stay in kChanNameSize buffers, as the comment says: longer ones arrive cut, like channel names. I don't want the station cut, because a cut station spelling would be a wrong name, not just a short one. I give it its own, larger buffer, kSitechanCodeSize at 64, with its own indicator, nStaInd.

For each row I use szSta only when the indicator is not SQL_NULL_DATA and is below the buffer size. An indicator at or above sizeof szSta means the driver truncated the value, and then strCode is the better spelling. A null sta should not satisfy the where clause anyway, but falling back costs nothing. Rows with a null chan or rate are still skipped, and a null net or loc still becomes an empty string. I update the comment above the query so it speaks only of network and location codes being cut.

A test should pin down that, after a lookup under a different case, the offered ids carry the stored station spelling. It should also check that full names differing only in network or location still load their own runs, samples and calibration. The loader test covering two networks and two locations exercises that path. The legacy database without the seed columns should still get every matching file. I should probably also check that other callers of the channel list don't rely on the station part equalling their input byte for byte.